The demo server now keeps ten fiscal years of statements per company instead of five. The Cash Flow tab test still expects its history length to match the server's year count. It should check instead that the tab shows five years, as it always has.

The Apple cash-flow test loads the tab's cubit and asserts that historicalCashFlowStatements has qsizetype(MarketData::financialYears) entries. That only held while the demo server's year count and the tab's request happened to both be five. The server is going to ten years, so that the Dividends tab and the index-fund ratios have more history. The Cash Flow tab still asks for five years, so tying the test to financialYears would make it expect ten and fail. The tab's size is set by its own request, not by what the server stores.

I will assert a literal 5 and add a message saying the tab reads five years. That lets me drop the financial_data.h include from this test. The per-year loop below stays as it is and still checks each entry's date. The routes test makes the same switch to 5u for the service calls. It keeps financialYears where a request of 20 should return everything the server has, and for the Dividends tab's income statements.